The same helper that turns cigar text such as "10S90M" into BAM cigar words is copied into several test files: the realign, qcal, metrics and GC-bias tests. Any fix or extension has to be made in every copy, and the copies can drift apart. The test suites should share a single cigar-text parser.

Right now the realign test header defines an inline cigarWords, and the qcal test util, hs-metric, GC-bias and alignment-summary tests each carry a copy of the same body. Each copy accumulates decimal digits into n, then packs n << 4 with the index of the op letter in kCigarOps, found via strchr. Three of the copies are internal-linkage, and the qcal copy is keyed to a different namespace. An inline copy in a header used beside these would collide by name or hide one version. Moving the parser into one shared readdata test header, called parseCigar, removes the duplication and any such clash. Every call site then includes that header and renames its calls. That covers makeRecord here and the consensus and aligned-read tests that reached cigarWords through this header.

I keep cigarText local, because only the realign tests use it. The shared parser has to behave the same as the old one. Its return type stays std::vector<uint32_t>, since callers assign into std::vector<uint32_t> and Consensus::cigar. Existing expectations such as "10M2D3M" left-aligning to "4M2D9M" should still pass. A small test of the shared parser would be worth adding. It should pin down the word encoding for multi-digit lengths and for several op letters.